After generation, the driver decides whether each scratch file (the dot graph and the PDF) is worth placing by reading it entirely into memory just to check that it is not empty. Large drawings make this wasteful. The check should not need to hold a whole file in memory.

Today RunGenerator loops over the dot and PDF scratch files. It skips one when its name is empty or when ReadWholeFile(made), defaulted to an empty string, comes back empty. That reads the entire drawing into a string only to ask whether it has any bytes. Placement itself is moving to block-by-block copying through FileBlocks, so this whole-file read is now the only reason this file still includes the whole-file reader. I swap that include for base/file_blocks.h and add a small holdsBytes lambda. It opens a FileBlocks, takes the first block from Next(), and returns true only when that block exists and is non-empty.

Edge cases need care. A missing or unreadable file must still be skipped, as it is now through value_or. I'm relying on Next() yielding nothing in that case. I should check that a readable file never hands back an empty first block while later blocks hold data. I could have used Readable() instead, but that alone would let a file that exists and is empty through, and empty scratch has to stay unplaced. Tests should pin down three cases: empty scratch is not placed, missing scratch is not placed, and non-empty scratch is placed with its bytes unchanged.